Three of the hidraw transfer tests (cancel waking a blocked read, unplug ending the pending read, and close ending a pending read) each carry their own copy of the same setup: an unbounded read started on another thread, a short sleep so it can block, and a pair of outcome and byte count returned. The copies have already drifted, since only one explains the sleep. The setup should live in one place on the test fixture with its rationale stated once, so the tests read as what they check and any future tweak to the blocking read happens in a single spot.

Three tests in the HidrawTransfers fixture open the same way. CancelWakesABlockedRead, UnplugEndsThePendingReadThenReadsFail and CloseEndsAPendingReadAndRetiresTheHandle each call std::async with std::launch::async. Inside, each allocates a Bytes buffer of length L, seeds the byte count with 99, calls the fixture's read with HidInfiniteTimeout, and returns std::make_pair of the outcome and the count. Each then sleeps 20 milliseconds. Only the cancel test has a comment saying the sleep gives the read a moment to block and that the outcome is the same if it hasn't yet. The other two copies give no reason.

I'm moving this into a protected fixture helper placed next to the existing read wrapper. It launches the same lambda, sleeps for the same 20 ms, and returns the future. I'm returning std::future<std::pair<TransferOutcome, std::size_t>> rather than something neater because all three tests already use pending.wait_for(Bound) and structured bindings on pending.get(). Keeping that shape means each call site just swaps its block for one line. I also considered having the helper do the wait and get. I'm not doing that, because each test performs a different action (cancel, closeFar, or close) between starting the read and waiting on it. So the helper has to hand back the live future. Since it now uses std::pair in its declared return type, I'm adding the utility include.

The lambda captures this, which is fine, because the future is always resolved inside the test body while the fixture is still alive. The sleep stays in the helper, and its comment carries the reasoning that was only in one test: the read isn't guaranteed to be blocked when the helper returns, but the outcome doesn't depend on that. One detail to watch is the future's destructor. If an ASSERT fails before get(), the destructor of a future from std::async still joins the thread, just as it does now. The behaviour doesn't change.

Nothing outside these three tests needs editing. Other tests, such as CancelOfOneKindLeavesTheOtherAlone, probably have different setups, and I'll leave them as they are unless they turn out to match exactly. I'll also keep the cancel test's old comment out of the test body, since the helper's comment now covers it.

No new test is needed. The three existing tests should still check the same outcomes and byte counts with the same Bound wait. That they keep passing unchanged is the check that this refactor preserves behaviour.